Attempts typed over several lines can't be timed or read back as a whole. Lessons built on them need the time and the figures of each finished attempt across all lines, so they can be kept in the learner's record like the single-line drills.

LinesAttempt wraps one TypingAttempt, m_attempt, which spans every line. It exposes only cursor() and misses() from it. Callers like SentenceLesson and TimedLinesAttempt therefore can't give it a clock, and can't reach the counts and time the attempt holds. The other drills (WordDrill, RhythmDrill) are gaining a clock and an attempt() accessor so they can report finished attempts; HomeRowDrill gains them to time its live strip. LinesAttempt has to match so that the line-based lessons can do the same.

The simplest route is to forward. setClock passes a const Clock* to m_attempt, and attempt() returns a const reference to it. I won't copy the figures out one by one. A null clock stays valid, meaning the attempt is not timed. The clock has to outlive the attempt, because only the pointer is kept.

I need to check that setLines and restart keep the clock when they start a new attempt. A test should set a clock, type through two lines, and confirm that attempt() reports counts and time for the whole set of lines.